Two test files, the update tests and the capture handler tests, each define their own hand-driven fake clock with slightly different shapes and starting times. That duplication drifts apart. We want one shared manual clock that both tests use, with an optional start time.

Right now the update test defines a local ManualClock struct. It holds a steady_clock time_point that starts at the epoch and exposes fn(), which returns a SteadyNow lambda that reads `now`. The capture test has a near copy. That one starts at epoch plus 100s and returns CaptureHandler::Clock. The two copies differ only in their starting value and in the alias used for the return type, so they belong in one shared test-support type. The update test can then use it through ql::testing::ManualClock.

Both call sites get their clock through fn(). So the shared type has to keep that member, and keep the public `now` that tests move by hand. It also has to return something that converts to both SteadyNow and CaptureHandler::Clock. Both are probably std::function returning a steady_clock time_point, but I should confirm that. The capture test starts at 100s, and that offset probably keeps its rate-gate arithmetic away from the epoch. So the shared clock must take an optional starting time and default to the epoch. That lets the ProgressMeter tests keep their current start without changes. Those existing tests are the check: they should pass unchanged against the shared header.